Text conversion between UTF-16, UTF-8 and GBK is written out by hand in several places, including the fake browser view used in tests. Each copy repeats the same Win32 calls with slightly different edge handling. There should be one shared place for these conversions, so tests and production code convert text the same way.

FakeBrowserView writes its call records in UTF-8 but takes GBK from Go. Today its Narrow runs WideCharToMultiByte twice, first to size the output and then to fill it, and returns an empty string for empty input. Widen forwards to ui::ToWide from win/ui/gbk.h. The same Win32 sizing-then-filling pattern shows up in the hand-off code, the reader process helpers and the tool's argument handling, each with its own small differences: two clamp negative counts, one throws on strict failure, one strips a terminator. I'd rather have one codec header, codec/utf16.h, that offers lossy and strict variants for each direction. Then Narrow becomes Utf16ToUtf8Lossy and Widen becomes GbkToUtf16Lossy.

Lossy is right here because call records only need to be readable. The hand-off path, which must name files exactly, uses the strict form instead. The gbk.h include goes away from this file. Other users of ui::ToWide still need a look. Tests should pin down empty input, round trips of GBK text, and replacement of unpaired surrogates in the lossy UTF-8 output.